The finishing pass that merges bloom, light rays and the depth of field into one screen pass still does all of its work at full resolution. Every screen pixel samples both glow pictures and the blur and applies the glows' colour steps. This costs too much on large targets, even though the glows and the blur are small pictures. The expensive part should run at the glows' own size, and the full-size pass should do as little as possible. The result must stay close to running the effects one by one. A depth-of-field blur that cannot do its share this way should fall back to the separate effects. The shared effect file should not keep any of the frame's textures afterwards.

Today `Plan` accepts a depth-of-field combination whose children read the picture, with no further condition. In `Run`, blur children that have a "g_Finish" parameter are given the glows so they finish their taps, and `tapsFinished` records this. The final draw then uses `kTechnique` over the whole screen. It binds the original picture, binds the blur in SOURCE when `depth.w` is non-zero, and sets the glows and "g_Dof". So every full-resolution pixel samples two glows and the blur, and applies each glow's colour step with its clamps. That per-pixel work is what I want to move to the small picture.

The key observation concerns a glow step with its clamps removed. It is x → M(w·x + glow), where M pushes colours away from their luminance by the colour factor s: M = (1+s)I − s·(1 1 1)ᵀ·luminance. The picture's share is therefore linear, and I can multiply the two steps' matrices once on the CPU, skipping a glow that has no picture. That is a new static helper producing three Vector4 rows for "g_Linear". The glow terms do not depend on the picture, so a "Compose" pass can sum them into a small held target the size of the first glow. I get that target through `data.Held(2, cw, ch)` and draw into it with a quad whose right and bottom corners move to cw−0.5 and ch−0.5. The full-size "Composed" pass then only applies the matrix to the original and adds the small picture. It reads the small picture through "g_Dof", reusing that vector for the read scale. The glow's x and y values are carried over and adjusted by the ratio of its picture's size to the held size.

With a depth of field, the blur child already sits at the small size and reads the picture. I let it do the mix's share as well: it gets "g_Dof" with the mix values from `ParamF_1`/`ParamF_2`, and its output in SOURCE serves as the small picture directly, so no extra pass is needed. That requires the child to have both "g_Finish" and "g_Dof". So `Plan` now rejects a depth step whose picture-reading child lacks either parameter. It also rejects a depth step with no such child at all. For glows, the existing rule stays: a later glow reading the picture fails the plan. Drawing the same quad twice with different techniques asks for a small shared helper that sets the technique and target and does the one unblended pass.

I considered keeping the old single pass as the only path and merely caching the sum of the glows. But without separating out the linear part, the clamps still force per-pixel glow sampling, so nothing would be gained. I keep `kTechnique` only as a fallback: when no held texture is available, the general path binds no SOURCE and draws as before.

Edge cases: with no glow and no blur the pass still returns early and the picture stays as captured. With glows only, the first glow with a picture sets the compose size. Removing the clamps changes results slightly, which is why exactness loosens. Since the effect file is shared and outlives these pictures, I clear its glows and its ORIGINAL and SOURCE textures after the draw, as well as the blur children's glows. The header needs both new declarations.

The test should add two cases. One is the glows without any depth of field, which must still fit. The other is a depth of field whose half-size bloom blur cannot compose; that one must be refused and match the separate run exactly. The tolerance for fitting cases has to widen to a max of 20 and a mean of 0.2. That reflects the clamp-free linear part and the mix computed on the small picture.